Several sources in the raytracer and geometry code, including the k-d tree build, no longer match the project's agreed formatting. Many lines run past the column limit we now use, and a few spots are wrapped or aligned in ways the formatter would not produce. This makes diffs noisy and causes the format check to flag files that nobody meant to touch. The wanted outcome is that these files match the formatter output exactly, with every line within the limit, and with no change at all to behaviour or generated code.

In the k-d tree source, a few statements are written with lines that are too long. One is the projection of each triangle corner onto the separating axis in TriangleOverlapsBox. Another is the Triangle aggregate stored into m_triangles during Build. A third is the DescentNode ternary that fills m_descent, and the last is the "Done in" timing message sent to nLogHolder. These were laid out for a wider limit and now exceed the narrower one. The cause is only the changed line width, not anything in the logic, so the fix is to rewrap them the way the formatter does.

I don't want to hand-wrap each line to taste, because the next formatter run would simply move things again. Instead I let the formatter's rules decide the layout. Long initialisers break after the assignment. The DescentNode ternary puts each branch on its own line, starting with ? and :. The stream chain breaks before <<, with the continuation aligned under the first <<. The same pass touches sibling files in the same way. That covers trailing comment alignment on the kd-tree members, the TileJob constructor and its initialiser list, the weightOf lambda's brace placement, the Möller–Trumbore arrays in Intersect, and the log and format calls in the viewer. Keeping all of them in one pass means the tree ends up consistent.

The main risk is changing meaning by accident. The expressions, the operator order and the DescentLeaf << 30 | i packing all have to stay token-for-token identical. Only whitespace and line breaks may move. I'll confirm that the formatter reports no remaining differences on these files and that the build is clean. Existing raytracer and kd-tree tests should give the same results, and rendered output, plus the hit and tested counts from Intersect, should match what we had before.